Continuing an interrupted dump read trusts its `.part.json` record too loosely, and the tests do not cover the cases that matter. Today a value that does not fit is quietly cut to fit: a chip ID past 16 bits becomes another chip's ID and passes the chip check. An unreadable record gets the same message as a missing one. The record does not say whether the sectors were read once or twice and checked against each other.

A continued read must:
- refuse a record whose values have the wrong type or range, and say which field is wrong;
- refuse to mix one-pass and two-pass reads;
- use only the sectors its record vouches for, whatever a power loss left after them;
- complete with no new read when the partial file already holds the whole range.

Today `ParseRecord` reads each field with a plain `get` into the target type, for example `get<std::uint16_t>()` for `chip_id`. nlohmann converts rather than checks there. So 65709 is probably taken as 0xAD, and a fractional or negative `first_sector` or `sectors` is probably coerced too. Any failure collapses into `std::nullopt`, so "no record", "not JSON" and "bad field" all reach the user as "has no record of the chip and range its sectors come from". The test helper `ReadRange` also builds its `DumpRequest` inline and has no way to ask for two passes.

I want parsing to return the record or a reason, and to tell apart three states: no record at all, a record that cannot be read, and a record with a bad field. Each field is checked for type and range, the same way the manifest's fields are, so I will use the shared `JsonFields` helpers rather than repeat the checks. Some ranges depend on other fields:
- `end_sector` must be at least `first_sector`.
- `sectors` is bounded by the range length, end minus first, which is 8 in the test.
- `flash` is 0 or 1.
- `passes`, when present, is 1 or 2. A record with no `passes` means one pass, because such a record predates the field and its sectors were read once.

The refusal message becomes "has a record that is not usable (PATH.part.json: PROBLEM)".

The record gains a passes value, and continuing must compare it with the request. A dump made half of single reads and half of agreeing double reads would claim a check it does not have. Both directions need refusing, each with its own wording: "holds one read of each sector, not two reads that agree…" and the reverse. The log-count mismatch also deserves its own case, since the cycle count is part of the identity. Because the message embeds the dump's path, which is known only once the test runs, the table test will use '@' as a placeholder and substitute the path.

Correctness after a crash is the harder part. The partial file can hold more bytes than the record vouches for, such as zeros after a power loss. The continued read must cut the file to `record->sectors` whole sectors and read on from there, not trust the file's size. The record must only ever trail the data: write the sectors first, then the record. Writing it after every sector would cost disk syncs, so I refresh it every two seconds of the run's clock. I will check whether the write can move to its own thread, waited on when the next one is due. If it does, the record on disk can lag by up to two intervals, so the test allows a gap of 4 sectors at one sector per second.

One edge case: every sector is in, but the final rename fails. The record should already count the whole range, so continuing reads nothing and still finishes the dump. That means renaming, writing the manifest, removing `.part` and `.part.json`, and reporting the bad-block count from the log. The bad blocks must then be recovered without any reads.

The tests should pin down each of these:
- every field's type and range problem, with the exact text;
- that an old record without `passes` still loads;
- both pass-mismatch refusals, leaving the `.part` file and the log untouched;
- that trailing junk is cut and re-read, starting at sector `kFirst + 3`;
- a kill after each sector, with trailing garbage, continuing to the same bytes a read in one go makes;
- the failed rename completing with no flash calls and a single message.

The fake host needs a controllable `now` for this.